When I iterate over the selected rows of the grid, the loop reads the selection count only once at the start. If a callback handles events and the selection changes meanwhile, the loop can go past the end of the list or use a stale "last record" flag. It should keep working correctly when the selection changes during the walk.

Right now, in the multi-row branch, ForEachCell takes `FGrid.SelectedRows()->Count()` once and loops up to that number. It passes the same fixed count to onRecord and uses it for the last-record test in visitRecord. onRecord is probably a progress hook that pumps messages. A handler that runs during that pumping can shrink or grow the selected-rows list. After that, `index` can point past the end when GoToSelectedRecord runs, and the `index + 1 == count` check no longer says which record is really the last one. One option is to snapshot the bookmarks before the loop. That would still visit rows the user has deselected, so I read `rows->Count()` fresh each time.

I keep a pointer to the list instead of the count. The loop condition, the value given to onRecord, and the last-record test all read the live count. The list can shrink inside the onRecord call itself, so I check `index >= rows->Count()` again before GoToSelectedRecord. I assume the list object stays the same for the whole loop, which still needs a look. A test should clear or remove rows from inside onRecord and check that there is no out-of-range access. It should also check that the last visited record gets the right "last" flag.